The shared text and number helpers header pulls in the probe's record types just so it can declare two CPUID-specific byte helpers. Every subsystem that includes it therefore depends on the probe layout. The shared helpers should stay generic and free of probe types, and the CPUID-specific text handling should sit with the code that uses it.

Right now this header includes "probe/record_types.hpp" for one reason: RegistersToBytes and VendorIdText take a CpuidRegs. Everything else it declares, such as ReadIntegerText, DwordToBytes and the hex digit helper, works only on plain strings and integers. So any subsystem that includes it also drags in the probe types. That dependency gets in the way as the record and its types move into a classic area alongside cpuid/registers.hpp. I'm taking both functions out of the header and the matching source file and dropping the include. DwordToBytes stays, since it needs nothing from the probe. I'm not keeping thin wrappers here, because that would need the include again.

Callers of the two functions, probably the decoders for the brand string, the vendor id and the Transmeta info text, need to find them somewhere nearer the CPUID register code. Where exactly they end up still needs a look. VendorIdText builds its text from EBX, EDX and ECX in that order and cuts it at the first NUL through NulText, and whatever replaces it has to do the same. Tests should check a known vendor id, the lowest-byte-first layout, and text that stops early at a NUL.